Some statements in the code and tests are laid out differently from the project's usual formatter style. Some lines run past the column limit, others are wrapped by hand in odd places, and short functions are spread over several lines. The files should match what the formatter produces, so reformatting does not churn unrelated diffs and reviews stay focused on real changes.

The test ABarCardDecodesEveryField calls decode_bar with a card built from two column/text pairs. Today the second pair is wrapped onto a continuation line aligned under the first brace, which is not how the formatter breaks the call. The formatter breaks after the opening parenthesis of decode_bar and keeps both pairs together on one indented line. Elsewhere the same kind of drift shows up. There are long if statements in the diagnostics context function. There is a short plural body spread over several lines. There are JSON initialiser lists in the record writer that should be one entry per line or bin-packed evenly.

I want a formatting-only pass: same tokens, same literals, same order. I am not rewording or restructuring anything by hand. I will keep the card texts byte-for-byte, because the field columns in those strings matter to the decode expectations. The test should still pass unchanged in meaning, with the label, shape and quantity checks untouched. The build and the existing tests are the check that nothing but whitespace moved.